The main form's message filter, which retries calls a busy CAD rejects, is only a pair of shell hooks. At start-up the shell records a register call, and at shut-down it records a revoke call. Nothing installs a real filter into the system's filter slot. Nothing remembers which filter was already there, so nothing can restore it. The form should install its own filter at start-up and put the earlier filter back when it shuts down, exactly once. It should skip all of this when the CAD backend needs no filter.

Right now FormCreate calls shell_.RegisterMessageFilter() just before PlaceTopMost, and FormDestroy calls shell_.RevokeMessageFilter() after it writes the settings. The recording shell only logs those two names. So the tests can check ordering, but the filter itself is never modelled: there is no slot, no handle, and no record of what was there before. The retry filter belongs to the CAD link, not the desktop shell, so I am moving it out of Shell. CadEnvironment will carry an optional MessageFilterRegistry pointer and a filter handle. The form will own a cad::TMessageFilter that registers into that registry and later revokes from it.

I am keeping the pointer nullable, and not requiring a registry, because the drawing host needs no filter. In that case the form simply skips both steps. Revoking should reinstall the filter that Install returned, rather than clearing the slot, so that whatever was installed before the program gets its place back. The revoke has to run only once even though Close can be called twice and the destructor closes again. That guard probably sits with the close path or in TMessageFilter's registered state, and I still need to check which.

For the tests, TestCad becomes the registry. It shares shell.calls and logs "InstallFilter <handle>". It starts with a pre-existing filter of 5 and hands out kFilterHandle 77. The start-up test should expect "InstallFilter 77" before "PlaceTopMost", with the filter registered and the slot holding 77. The shut-down tests should expect exactly one "InstallFilter 5" and the slot back at 5, including after a second Close and after destruction. Every place that builds TestCad now has to pass shell.calls to it.